The comma-locale tests for number formatting build their classic-locale comparison value by switching LC_NUMERIC to "C" and back in the middle of a test. That briefly changes process-wide locale state while the German locale is supposed to be active, so the comparison is fragile and can interfere with what is being tested. The comparison should be computed without touching the locale, and the locale sanity check in setup should stay as simple as possible.

Right now the CommaLocale fixture sets LC_ALL to de_DE.UTF-8 in SetUp and restores the saved locale in TearDown. Its Classic helper saves the current LC_NUMERIC, sets it to "C", formats through the shared Printf helper, then sets LC_NUMERIC back. setlocale is global, so this flips the environment under the code being tested, and it relies on restoring a name string that setlocale reported. The SetUp check that printf really writes "1,5" also goes through Printf with a "%.*f" format just to pass a precision of 1.

Instead I want Classic to format in the current German locale and then replace every ',' with '.' using std::replace, so I need to add <algorithm>. This gives the same text as the classic locale only because printf uses the locale's decimal point but does not add thousands grouping unless asked with a flag. I will say that in the comment so nobody later passes a grouping format. The formats used with Classic probably never include the apostrophe flag, but I should check the call sites. With Printf's only remaining use gone, I can delete it and write the SetUp check directly with snprintf into a small buffer and ASSERT_STREQ against "1,5". The tests should still check that nf output matches Classic for varied values and precisions while LC_ALL stays German the whole time.